The reliability tests need to drive the programs with random keystrokes and to detect a program that hangs instead of waiting for input. Several tests also repeat the same member-deletion sequence in VORNGS04, and that sequence should be shared. This matters for the new fuzz and damaged-file checks.

Today the cascade-kill and full-disk member-delete tests each type out the same VORNGS04 steps by hand. They wait for the cursor at 10,31 and type the number, wait at 10,39 and type the suffix, wait for "F5=MODIFY   F6=DELETE" and the cursor at 23,60, press F6, wait for the Y/N prompt, then type "y\r\r". I'll declare AskMemberDelete in the shared support header and have it return false at the first screen that doesn't come. That lets one caller use ASSERT_TRUE and the other return nullptr, instead of the helper asserting itself. The first wait gets a 10000 ms timeout, which the cascade test used. For the full-disk test this means a longer first wait than before.

I'll also declare SendRandomKey. It is weighted toward the keys the screens take, with odd keys now and then, and it returns a key name for the logs. Next to it goes WaitIdle, which polls SessionBusy until the session sleeps or the program has ended, and returns false after a default of 10000 ms. A test should pin down that a stuck, running process makes WaitIdle return false.